The command-line tool can list and show profiles and probe files, but it cannot actually convert anything. Users want to run a conversion from the shell with a chosen profile row, an output folder and input files. Bad arguments must exit with 2 and runtime failures with 1, so scripts can tell them apart.

Today the command table offers --list-profiles, --show-profile and --probe, so conversion is only reachable some other way. I'm adding a --profile command, backed by cli::convertCommand and wired into the table. It takes a row, the same preset options --show-profile already accepts, --jobs, --priority, --overwrite, -o FOLDER and one or more files. Finished output paths go to standard output and progress goes to standard error, so a script can capture the paths cleanly.

The important contract is the exit status, which the existing Cli test, ExitStatusTellsBadArgumentsFromFailures, already checks for the other commands. Every malformed invocation must return 2 before any work starts. That covers a missing row, an unknown row such as 999, no -o, no input files, --jobs 0 or a non-number, a priority outside idle|lowest|lower|normal, a bad --frame-size and an unknown option. A well-formed call on a file that doesn't exist should return 1. I extend the test's case table with exactly those cases.